The rules for turning grams into kilogram text and for refusing a registration live inside the journal output code. They sit alongside other journal logic (report date parsing, raw row reading) that is being gathered into a shared journal layer. These rules should have one home, so that export and any other caller format weights and refuse registrations identically, with no behaviour drifting between copies.

Today gramsToKgText builds the text itself. It writes a minus sign for negative values, the whole kilograms, the spreadsheet user-format decimal separator, and three zero-padded gram digits. refused() rejects a registration in three cases: a zero weight, maxGr below minGr, or a date string that, read as milliseconds since 1970 UTC, falls on 30 December 1899 at midnight local time. The milliseconds are rounded to seconds with llrint, which takes halves to the even second, and an unparseable date counts as 0 ms. Both rules belong to the journal domain, not to output. Elsewhere the report date parsing is moving to journal code as well, so I am keeping these Qt-side wrappers as thin delegates to GramsToKgText and CheckRegistration. Rewriting their bodies in place would only preserve a second copy.

CheckRegistration takes plain values and a std::string date, so I pass r.date.toStdString() and treat any nonzero result as refused. Its exact return codes still need a look. The shared helper must keep the user-format decimal, the sign handling, and the half-even rounding. Tests should pin down negative grams, a value under one kilogram such as "0,005", the zero-weight case, the inverted-limit case, and a timestamp landing exactly on the local 1899-12-30 midnight. With Spreadsheet no longer used here, its include goes.